When a row change also changes the dataset's state but ends in a full resync, the model never emits StateChanged. The flag stays set and fires on some later, unrelated change. Views that track edit or insert state end up stale until then. The state notification should fire with the change that caused it.

In TDataSetModel::RowsChanged, the pending change kind is taken and cleared at the top. The m_stateChangedInChange flag, however, is only exchanged at the very end, after the current row is updated. The early-return branch runs when there is no pending change or when m_rowCount no longer matches the dataset's RowCount (or zero when the link is inactive). That branch calls Resync() and returns before the flag is ever read. So StateChanged is swallowed, and the stale flag leaks into the next RowsChanged call, where it fires at the wrong moment.

My fix reads and clears the flag at the top, next to the pending exchange, so every exit path sees the same value. The resync branch then emits StateChanged after Resync(). That way listeners see the refreshed model rather than the old one. The normal path keeps emitting it last, after CurrentRowChanged. A test should trigger a state change together with a row change that forces a resync, then check two things. StateChanged is emitted exactly once in that call, and a following ordinary change emits no extra StateChanged.